The audio is steered through variables borrowed from SDL. SDL_AUDIODRIVER=dummy asks for silence, and SDL_SOUNDFONTS names soundfonts, even though the game no longer plays through SDL. Someone reading the environment cannot tell that these names belong to this game, and a value meant for a real SDL program leaks into it. I want the game to answer to names of its own: DORV_AUDIO (silent or device) and DORV_SOUNDFONTS. The older SDL names should keep working so that existing setups and scripts do not break. When both an own name and its older alias are set, the game's own name decides.

At present the output reads the environment directly in several places. AudioOutput::ensureOpen compares qgetenv("SDL_AUDIODRIVER") with "dummy" to skip looking for a device. AudioOutput::soundFonts returns SDL_SOUNDFONTS when it is non-empty. MusicPlayer::open checks whether SDL_SOUNDFONTS is empty to decide between the rendered tune beside the piece and the synthesiser. These names are scattered, and nothing ranks them against any others. The fix is to read them in one place. A small AudioEnvironment unit answers two questions, silent() and soundFonts(), and those three call sites ask it instead.

I could simply rename the variables everywhere, but that would quietly break anyone who sets SDL_AUDIODRIVER=dummy, which is the usual way to ask a game for no sound. Reading both names at each call site would copy the precedence logic three times. The central helper keeps one rule. DORV_AUDIO, when set, decides with "silent" or "device", and only when it is unset does SDL_AUDIODRIVER=dummy mean silence. For the fonts, a non-empty DORV_SOUNDFONTS wins and otherwise SDL_SOUNDFONTS is used. One point needs care: DORV_AUDIO=device with SDL_AUDIODRIVER=dummy must look for a device. That is how the tests and the spawned game now ask for real output even when the rig sets the dummy driver. This replaces the old trick of clearing SDL_AUDIODRIVER or removing it from the process environment.

Because the tests mostly override these variables, they move to the new names. The move-sound tests set DORV_AUDIO=device where they used to blank SDL_AUDIODRIVER. The music tests that swap soundfonts save and restore DORV_SOUNDFONTS. The process test inserts DORV_AUDIO=device. The comments on AudioOutput::soundFonts and in ensureOpen should describe the rule in general terms rather than naming SDL. Whatever sets SDL_AUDIODRIVER=dummy for the whole test run probably still works through the alias, but that should be checked.

The new data-driven test should pin down the whole precedence table, checking both effects from outside. For silence, AUDIODEV points at ALSA's file device writing a raw file. A row that should make sound must see that file grow after the piece plays to its end. A silent row must leave no such file at all, since no device was ever opened. For the fonts, a faulty soundfont is made with writeWithMoreSamples from the game's music.sf2. A row where it is taken must fail to open with the "samples lie inside it" and "no soundfont for the music" warnings. A row where the game's good font wins over it must open.

The rows are: neither variable set; dummy alone; silent alone; dummy overridden by device; another driver with silent; each font name alone; and both font names in each order. Each row needs its own output file name, without commas, because a comma would end the value inside ALSA's device string.

State leaks between rows are the main edge case. The output is process-wide, so AudioOutput::shutdown has to run before each row, so that a silent or device choice is actually re-read, and again at the end. A scope guard restores every variable it touched, including AUDIODEV, even when a check fails partway. The faulty font is written once and reused. Unset rows pass an empty QByteArray, which qputenv leaves as an empty value. The helper must treat empty as unset for both names, or the "neither" row would go wrong.